The reason breakdown we fetch for a stock entry has the wrong shape. It returns every column of the per-product reason listing: the lot's name, manufacture and expiry dates, and the reason's description, plus the product code in front. Consumers of the entry breakdown need the same shape as the closing's lot list: product, lot, reason code and units, summed per product, lot and reason, and only for reasons that are still registered. The extra columns add noise and make the two lists hard to compare or combine. Please make the entry breakdown return exactly that reduced set.

Right now `ListarMotivosEntrada` formats `kListarMotivos` through `t.Sql` first and then patches the finished SQL. It prepends `l.cdProduto` to the SELECT and GROUP BY, drops the per-product/per-user WHERE clause and prefixes the ORDER BY. Every other column is kept: lot name, manufacture and expiry dates, `t.%3` and `m.%6`. The field definitions are `cdProduto` followed by `CamposMotivos(t)`. So the result carries lot details and the reason description, and the grouping is finer than product, lot and reason. That does not match the closing's lot list.

To cut the select list down I have to match the whole column run, and part of it is the per-tally placeholders `%3` and `%6`. After `t.Sql` has run, those placeholders are concrete column names that differ from one tally type to another, so a fixed string match against formatted SQL is fragile. I will do the replacements on the raw template instead: `SELECT l.cdProduto, l.cdLote, t.%3, `, the WHERE removed, and GROUP BY on the same three columns. Only then do I pass the edited template to `t.Sql`. The join to the reason table stays in place, which I expect is what limits rows to reasons that are still registered. I am not adding a separate query, because reusing the template keeps the join, the entry filter and the quantity aggregate in step with the per-product listing. Because `CamposMotivos(t)` would describe the old columns, I will list the fields explicitly: `cdProduto` as large integer, then `cdLote`, `t.ColMotivo` and `t.ColQtd` as integers.

One risk is silent failure. If the template text drifts, `QString::replace` simply does nothing and the query comes back with mismatched fields. I still need to check whether the ORDER BY in `kListarMotivos` lists columns beyond `l.cdLote` that I am no longer selecting, such as `nmLote` or `m.%6`. A test should pin down the exact four columns in order and the sums per product, lot and reason. It should also check that no user or product filter applies, and that rows for a removed reason are excluded.